The index keeps piling up erased buckets and rebuilding at the same size under steady insert/erase churn, even when no probe ever went past the group being erased from. A group filled entirely by keys homed there still gets erased markers rather than empty ones, simply because it has no empty byte at the moment of erase. Misses in fairly full tables also walk past full groups that nothing ever overflowed. I want erases in such groups to leave genuinely empty buckets, and misses to stop as early as correctness allows. Churn that stays within home groups should never need a rebuild.

Today a lookup stops at the first group with an empty control byte. `remove` writes an empty byte only if the group already has one, and an erased byte otherwise. That test stands in for "no probe ever went past this group", but it is too strict. A group filled to sixteen by keys homed in it has no empty byte, yet no insert ever passed it. So every erase there leaves an erased byte, `erased_` climbs toward the load limit, and an insert eventually rebuilds the index at the same bucket count. For misses, a full group forces the probe on to the next group whether or not anything actually overflowed from it.

I want each group to record whether inserts went past it. One overflow byte per group does that. I store the bytes after all control bytes, at `ctrl_ + nb_ + g`, so the control bytes stay contiguous. One bit would be enough for erase. Using eight bits, selected by three more hash bits (`(h >> 8) & 7`), also lets a miss stop at a full group when none of the keys that passed it shared its bit. I expect those bits to be distinct from the ones the tag uses, but `tag_of` still needs a look. The bits are never cleared individually. They disappear at the next rebuild or `clear`, just as erased bytes do.

`remove` then asks whether the overflow byte is zero instead of whether the group has an empty byte. `search` stops when h's overflow bit is clear. A group with an empty byte was never passed, because `free_slot` stops at the first empty or erased lane, so its overflow byte is zero and the old empty-byte test is still valid. I keep that test only below three fifths occupancy (`size_ + erased_`). There it ends most misses without touching another byte. In fuller tables it is hard to predict, while the overflow test is almost always taken.

Inserts must set the bits on the groups they pass. `free_slot` loses its `const` and ORs the bit into each full group it skips. When the search already picked a slot through its `passed` callback, a helper marks the groups before that slot on h's probe path. Now a search can end at a full group whose bit is clear without having seen any free slot. In that case, and after a rehash, the slot is left unset and `free_slot` supplies it. I have to handle that unset-slot case explicitly rather than assume the search found a slot.

Layout follows from this. `group_bytes` gains one byte. Both `clear` and the rebuild's memset must zero `nb_ + nb_ / lanes` bytes, or stale bits would survive. The allocation size and alignment logic derived from `group_bytes` probably need checking so the overflow bytes really fit. `check()` should reject an empty control byte in a group with a nonzero overflow byte. It should also reject any group on an element's probe path, before its own group, that lacks the element's overflow bit.

The existing churn test should split by generation size. With generations of sixteen sharing a home group, nothing overflows, so erases empty their buckets and there should be exactly zero rebuilds. With seventeen, each generation spills into the next group and erased buckets accumulate again. Rebuilds must still happen, stay rare, and every step must keep `check()` sound, find all live keys, miss erased ones and keep 128 buckets.